Streamed feedback reaches applications only as a per-frame map of item to value. That map carries no record of when the frame arrived, loses the order of the items, and allocates on every frame. Control loops and loggers need each frame's host receive time and a running sequence number. They also need to know whether frames are going missing at the configured rate. Please add a per-frame sample that has these properties: it does not allocate, it is delivered through set_feedback_sample_callback, it can be read back with get_feedback_sample, and it comes with arrival statistics from get_feedback_counters. The existing feedback callback must keep working alongside it.

Today `deliver_streamed_items` writes each decoded value into `feedback` under `state_mutex`, copies the `feedback_callback` slot, and calls it with `items.to_map()`. That map is built on every frame, so ordering is lost and memory is allocated per frame. Nothing records when the frame came in, nothing numbers frames, and a skipped frame goes unnoticed. The device does not number its frames, so the host has to supply all of this. The transport can give me the dispatch receive time through `oxl.dispatch_receive_time_ns()`, which is 0 when `can_callback` is called directly.

I will give the sample a fixed-size array of item and value pairs, so building and copying it never allocates. To make filling it cheap, I will change `DecodedItems` so its `entries` are already laid out as that pair type in frame order. The kItemCodes position moves into a parallel `index` array used for `feedback.value`. A single memcpy then fills `latest_sample`. `to_map` reads the item straight from the entry with `try_emplace`, since codes are already deduplicated by `put`. `latest_sample` is rewritten in place, so slots that the previous frame used past the new count must be cleared. A message longer than one frame can only reach us through a direct `can_callback` call, and it is truncated to `kMaxItemsPerFrame`. A repeated code keeps its first slot and its last value.

In `decode_message` I will test the item table before the report codes. Streamed frames consist of item entries, and no item code is also a report code, so the hot path should not walk past every report check first. The unknown-command warning then moves to the end of the loop.

For the counters I will add `count_arrival`, which runs under the same lock. It always counts the frame. When the receive time is 0 it skips interval work. Otherwise it tracks the largest gap. If the period is known and the gap exceeds 1.5 periods, it adds round(gap/period) − 1 to the missing count. The period comes from `setFeedbackRate` as ticks times `kTickNs` (1e9 / `kFeedbackTicksPerSecond`). Counters reset after the send, because a late frame at the old rate should not count as a gap. A rate that is refused before the send probably leaves the counters as they were; I still need to confirm that path returns early. Replies go through a different path and are not counted.

Both callbacks have to see every frame. If the sample callback throws, I still run the map callback and then rethrow, so the transport's receive loop gets the exception as it does now. The sample is copied under the lock only when a sample callback is set. The callback setters currently repeat the same make_shared-and-swap code. A small `replace_callback` template removes the duplication and releases the old callable after the lock is dropped, since its destructors run application code. The header needs the new types, and `<optional>` is needed for the sample copy.

A test should deliver jittered 1 ms frames through the simulated bus with known losses. It should check 85 received and 15 missing, the exact largest gap, and `period_ns` of 1 ms. It should check that every sample matches its receive time, has sequence i+1, and has the right items and values compared against the map callback. It should check that `get_feedback_sample` returns the last frame. It should also cover rate 0 resetting the counters with no missing estimate, a refused rate keeping the counters, and reply-flagged frames not being counted. A USB-level test should confirm that the receive time is taken after a frame's last byte arrives.